The CPU backend accepts nodes for element-wise comparison, logical, and some arithmetic ops (And, Or, Xor, Equal, NotEqual, Greater, GreaterEqual, Less, LessEqual, FloorDiv, Fmod, Mod, SquaredDifference) even when their inputs broadcast over more dimensions than the kernel can walk. These configs only fail when the graph executes, after finalize has already succeeded. They should be refused at the point the node is added, with NOT_SUPPORTED and an error message naming the op and both input shapes. That way callers, and backends that rely on the CPU's validation, learn early that the config cannot run.

Today the kernel-limits table has entries only for Convert and Quantize. Every other op type passes here, so an element-wise op with a five- or six-dimensional broadcast gets through node addition and is refused later. Per the existing test comment, that refusal comes when the graph runs: finalize succeeds and execute returns INVALID_ARGUMENT. That is too late for a limit that can be read from the shapes alone. It also undermines the promise that another backend refuses such configs no later than its graphFinalize.

The element-wise kernels have two paths. When both inputs have identical shapes, one flat loop handles them at any rank. When the shapes differ, the kernel walks the broadcast over a fixed number of dimensions. That count is four for the comparison and logical ops and FloorDiv, and five for Fmod, Mod and SquaredDifference. Equal is split by type: SQ8 and UQ8 inputs go through the four-dimensional walk, other types through the five-dimensional one. So the rule is simple. If dims0 equals dims1, accept. Otherwise take the larger of the two ranks and accept only if it is at most the walk limit. I compare ranks rather than the output's dims because broadcasting aligns trailing dimensions, so the wider input sets the rank. A 5-D input against a 2-D one still needs five.

The natural fit is the existing LimitEntry table. I will add one shared checker, checkBroadcastRank(config, walkRank), plus thin wrappers for the four and five cases, so each table row stays a plain function pointer. Equal needs its own small function because its limit depends on the input type. I am deliberately not covering the arithmetic ops whose walk is six-dimensional. Whether those work depends on more than ranks, so they keep being refused at run time, and the shared test keeps that path for them.

Edge cases. A missing input should not be reported here; other validation handles it, so a null in0 or in1 returns success. Identical shapes at any rank pass even above the walk. The error uses opTypeName, dimensionsToString for both inputs, and the computed rank. It reads as "X broadcasts over at most N dimensions: in[0] [...] and in[1] [...] need R." I need the tensorDimensions, dimensionsToString and opTypeName helpers from the core validation utilities, plus <algorithm> and <vector>.

Other places move with this. The header comment describing what the table covers should mention broadcast rank. The shared binary-spec test needs to know which ops are now refused at graphAddNode, so that it expects NOT_SUPPORTED there instead of an execute failure. The simulator test that checks configs refused by finalize can gain five-dimensional broadcast cases.

The unit tests should pin the exact message for each four-walk op on a 5-D broadcast, including a 5-D against 2-D case. They should cover uint8 Equal taking the four-walk, non-quantized Equal accepting 5-D, and the five-walk ops refusing 6-D but accepting 5-D. Identical high-rank shapes should be accepted.